Trick resolution currently depends on the global trump suit, so it cannot be asked "would this answer win if trumps were some other suit?" That question is needed, for example to weigh a hand under each possible trump. Trick resolution should accept the trump suit explicitly. Existing callers must keep working unchanged.

Today AnswerTakesTrick decides a trick from the answer's strength against the led strength. An answer can only take it if it follows the led suit or is a trump. The trump check goes through IsTrumpSuit, which probably reads g_trumpSuit. So anything that wants to evaluate a hand under a hypothetical trump would have to overwrite global state and then restore it. The run search in the same area is already being pulled off g_trumpSuit and the card table in the same way. I add a trumpSuit parameter and compare answerSuit against it directly. In the header the parameter defaults to g_trumpSuit, so current callers keep their behaviour without edits. The strength comparison itself stays as it is.

Callers that pass a trump other than the global one must also supply strengths consistent with that trump. Trump strengths 9..16 only sit above plain strengths 1..8 when they are computed for the same trump suit. IsLegalAnswer still uses the global trump, which needs a look if it is ever called hypothetically. A test should pin that a card of a non-trump, non-led suit never wins, even when stronger. It should also check that passing an explicit trumpSuit different from g_trumpSuit changes the outcome, and that the default matches the old result.